When a saved recording is opened, its graph draws one unbroken line. The gaps from a reconnection, where the meter was away, are lost, because the file and journal keep only record times. The graph should break at those gaps again. It should not break where whole-second timestamps merely step.

Right now RecordStore learns of gaps only through MarkGapBeforeNewest, which a live run calls as it goes on after an interruption. GapBefore answers from gaps_. A recording read back from a file or journal carries only its records' timeDate values, so gaps_ has nothing to say and ShowOpenedRecording draws a continuous line. The marks can't be stored, so I'll rebuild them from the times. The store gets a method that clears gaps_ and pushes every index whose time exceeds the previous record's by more than a given span in days. Pushing in index order keeps gaps_ sorted, which the binary search in GapBefore relies on.

The engine works out the threshold before showing the recording. The interval is either fast tenths or RecordingIntervalSeconds, depending on intervalMode. I use twice the interval plus one second, so a single late tick or coarse whole-second times never count as a gap. A test should cover a steady run, a one-tick-late run, tenths stored in whole seconds, and real gaps at both speeds.